In the series project window, the "加试衣图片" button stays greyed out, and clicking the group icon next to the preview does nothing. So there is no way to bring new fitting pictures into a project from this window. A user cannot add a batch of new pictures to a category. They also cannot turn a folder of new arrivals into copies of an existing part, or replace a whole category at once. Both entry points should open the add-pictures dialog, and the results should land in the project file correctly. They also need a window test that pins this down, with screenshots.

Right now the pavanel view keeps kIdAddPictures in its list of controls waiting for dialogs, so it is disabled from the start. LeftDown returns early for both preview icons, because their dialogs have not existed yet. The add-fitting-picture dialog now exists. The view should reach it in two ways. The button opens the dialog in the add-to-category mode. The first icon (build_GroupTrans) opens it in the add-or-replace mode, using the part selected on the left as the reference. The second icon stays inert and greyed.

For the reference mode, the view has to refuse when no usable part is selected. That means an index below 1, above 159, past the part count, or a caption row ('T'). In that case it shows a message instead of opening the dialog. After the dialog closes, whatever was added, removed or reordered has to reach the stage. I apply the report's record moves to the slot table and keep the selection following its part. I also rebuild the gallery, refill the display combo and refresh. Doing this in one OpenAddPictures helper keeps both entry points the same.

The existing window tests assert that kIdAddPictures is disabled in two places. They now have to expect it enabled, and still expect the other three controls disabled.

The test I want shows all three flows through the real frame. First, it copies twelve of the project's own pictures under new names, so they are pictures no part uses yet. It opens the dialog from the button and picks 上装 in the category combo. It ticks the new pictures by clicking their cells, or by toggling entries past the visible page, and confirms. Then it reads the file back with the independent dm3 reader. The twelve new parts must sit right after the category's last row. Each record must equal blank defaults apart from the set fields: name and picture in GBK, the category byte, depth taken from the category's last part, 200×200 size, the picture's real pixel size, and a scale of 0.5 when either dimension exceeds 200 (else 1). To compare whole records, the reader needs to keep each part's raw bytes and its face record. I add that to the reader.

Second, it clicks the group icon with the first part of 下装 selected. The folder tree dialog is driven through the static hook: it selects the source folder, checks the path and title, and takes a screenshot. All twelve pictures are ticked and confirmed. Each new part must equal the reference part with only the name and picture name changed, and have the same face record. The new parts come right after the caption, the reference part follows them, and the pictures must now exist in the project's picture folder.

Third, the replace-all path. It uses combo index 0, which I take to be "替换全部". One row of 下装 is locked by setting its row type to 'K', and a part of 上装 is made to share another row's picture. The category must then hold exactly the three new pictures followed by the locked one. The locked row's picture and the shared picture must stay on disk, while an orphaned picture such as 到货01 is deleted. The part count must match, and no message box may have appeared.

The dialog is modal, so the test helper finds it from a one-shot timer, acts, and ends it with cancel if it is still modal. The helper reports whether the dialog was seen, so a failure to open shows up clearly instead of hanging.